The project document class and its load result struct still carry a "T" prefix (TProjectDocument, TLoadResult), which clashes with the plainer names used nearby, such as SettingDef and XmlDocument. Anyone who calls them, from the command-line tool, the fuzzer or the project tests, has to remember the odd spelling. These two types should be known as ProjectDocument and LoadResult everywhere. Behaviour must not change: saving, loading and every error message stay exactly the same. Only the names callers write change.

Today the header declares struct TLoadResult, which holds ok, errorClass, errorMessage and messages(), and class TProjectDocument. That class holds the settings, ListField, ListArtikel and FormMailerList, and offers LoadProject, loadFromBytes, NewProject, SaveProject, toXml and equals. The project tests use both names throughout: the helpers fullProject and editedFile, and every test case. The command-line loader and the fuzzer use them through the vq:: qualifier. Nothing about their behaviour is wrong. The problem is only the name, which stands out next to SettingDef, XmlDocument and similar types in the same code.

I am doing a plain rename to ProjectDocument and LoadResult instead of adding aliases next to the old names. An alias would leave two spellings in use, and the inconsistency would remain in every file that keeps the old one. The types are used in a small, known set of places: the declaration and definitions, the CLI, the fuzzer and the tests. Changing all of them at once is cheap, and the compiler will flag any spot I miss. I am also moving TFieldList to FieldList for the ListField member and TModelError to ModelError where the fuzzer catches it, so the surrounding API reads the same way.

In the implementation this means the constructor, the copy constructor, operator=, setting, setSetting, flag, setFlag, equals, toXml, SaveProject, applySetting and the rest are all requalified. LoadResult::messages also moves over. The header comment on LoadProject points to the load result by name, so its "see TLoadResult" has to follow. In the test file the helper signatures change, along with the local variables in each case, including the const default-constructed documents used as reference values in the save-failure and default-project tests.

The main hazard is text that looks like a type name but is actually data. The tests compare errorClass with strings like "EFOpenError", "EConvertError" and "Exception". The failed-load test also searches the saved bytes for "<typ>TRadioField</typ>" and swaps it for "<typ>TUnknown</typ>". Those strings are part of the file format and the user-facing messages, so a blind search-and-replace on a "T" prefix would break saved projects or change what users see. I will rename only the identifiers, token by token, and leave every string literal alone.

I am also limiting the scope for now. The field and article classes, TEinzField and TArtikelField, the settings struct TExtSettings and TArtikelList keep their names in these tests. Renaming them as well would touch the XML type tags and much more code, and it belongs in its own step.

For verification, the existing project tests already cover what matters. They check that every setting and article survives a save and load under each locale, that missing settings from older files get defaults, the read rules, the messages for wrong files and a missing file, partial application on a failed load, stability of multi-line text across many saves, that a failed save leaves the old file and the document untouched, and the default project's start values. Since only names change, the same assertions should hold without edits to expected values. The fuzzer's round-trip check through equals should still build and keep guarding the save-then-reload invariant.